The name list returned by WireNames() is packed onto a few wide lines, so it is hard to read and review, and entries are easy to overlook or confuse. Reformat it so each entry sits on its own line, with the list's contents and order left exactly as they are.

WireNames() returns a braced list of awkward file names: quotes, backslashes, percent escapes, leading and trailing spaces, CR/LF and tab, a drive-letter path, and an embedded NUL built with std::string("a\0b", 3). It is currently crammed into three long lines. This is the kind of layout a formatter rewrites anyway, so I am putting one element per line in the style that tool would produce. That style is better here than hand-aligned rows because reviewers can see each edge case on its own line, and later additions touch a single line.

The one subtle spot is the "Fotos 2024/Gr\xc3\xbc\xc3\x9f" "e.txt" pair. It is two adjacent literals that the compiler concatenates, and the split exists so the hex escape does not swallow the following 'e'. Putting the two halves on separate lines keeps them one element and keeps the bytes the same. No behaviour changes. Existing tests that iterate these names should pass unchanged, including the element count and the exact bytes of each name.